Context help is wired up inside the main window class. TForm1 owns a private "HelpContext" property name and a static lookup that walks up the parent chain, and the page views set that property by its raw string. Any other window wanting F1 help would have to copy this. The help topic of a widget should be settable and resolvable through the application help facility, so that every window shares one mechanism.

Today TForm1 stores help contexts as a dynamic Qt property whose name is a file-local constant, "HelpContext". The window itself gets 10000, and CreatePages tags each view with its own context by writing the same string literal directly. TForm1::HelpContextOf walks from a widget through parentWidget() until it finds a valid property. ShowContextHelp takes the focus widget, or the window if nothing has focus, resolves its context, and passes the number to TApplicationHelp::HelpContext. The property name is therefore spelled in two places, and the lookup lives on a form class even though it has nothing to do with that form.

I want to move both halves into TApplicationHelp: a SetHelpContext(widget, context) setter, a HelpContextOf(widget) lookup with the same walk up the parent chain, and a HelpFor(widget) that resolves the context and requests help. TForm1 then calls only the setter and HelpFor, and I drop its static HelpContextOf together with its declaration. MainForm.cpp needs the ApplicationHelp include for the setter in CreatePages. This file also pulls in desktop/HelpViewer.h, which probably matters to the moved code, so it still needs a look. The edge cases have to behave as before. A widget with no context anywhere in its chain should still yield 0. A view's viewport, a child that paints the rows, should inherit the view's context. The existing test that compares each target's context, and its viewport's, should call TApplicationHelp::HelpContextOf and expect the same values, and it still checks which help requests reach OnHelp.